When counting tags in a gzip-compressed GML file, the read is split into pieces like an uncompressed file. For compressed input this gains nothing: parsing already keeps pace with inflation, and handing the inflated bytes on to pieces adds a copy. Count-mode reads of gzip files should be read in a single pass instead.

ReadFileTags currently decides between a single pass on the owning thread and a split into pieces using only three conditions: more than one active file, createSdfFiles being non-zero, or an armed allocation fault. Any of these makes it call ReadTagsWithProgress and return. Otherwise the file goes to pieces, and that includes a gzip archive read in count mode. There the parser is not the bottleneck, because inflating sets the pace, and passing the inflated bytes on to pieces costs an extra copy for no speedup. I add a fourth condition to the alone test: pass.CountMode() together with a non-zero pass.archive.IsCompressed().

I keep pieces for compressed files outside count mode, since I am only sure of the trade-off for counting. The comment above the test, and the header comment that lists which runs the owning thread reads alone, both need the new case. A test should check that a gzip file in count mode takes the single-pass path and gives the same counts as before. It should also check that an uncompressed file in count mode is still split when none of the other conditions hold.